The import dialog's user-facing text is hard-coded in Italian, so it can't be translated. The labels above the two number previews, the "most recent is at the top" checkbox and the Importa/Annulla button captions should all go through the program's translatable text mechanism, like the rest of the UI is being converted. This matters so the dialog can be localized with no layout change. The Italian wording, control names, icons, positions and sizes should all stay the same.

The import form's layout builder, costruisciFormImporta, passes bare Italian string literals as captions to etichetta, casella and pulsante. Other layouts are moving to wrapping displayed strings in the TESTO marker from model/Testo.h. FormImporta itself builds its title and status lines with formatta and TESTO placeholders. This layout file is still out of step. A translation catalogue probably collects its strings by finding TESTO, so anything left as a plain literal here would stay Italian forever.

The fix is mechanical. I include model/Testo.h and wrap each visible caption: the two preview labels, the checkbox text, and the two button captions. I leave alone the internal control names like "LabelPrimi" and "BitBtnImporta", the icon identifiers "ok" and "nonaccetto", and the font name. Those are identifiers, not prose, and translating them would break lookups. None of these captions has a variable part, so none needs formatta placeholders, unlike the status lines in FormImporta. The wrapped Importa and Annulla calls get longer, so the Annulla line needs rewrapping to stay within the formatter's width. The layout values themselves do not change. The source strings keep their accented characters, so TESTO has to accept UTF-8 literals, as the other forms already assume.

A test should check that in the default, untranslated state the built form still shows exactly the same Italian captions on each control. The existing geometry and control names should also be unchanged. If there is a way to collect strings for translation, each of these five captions should come up in it.